The port lifetime table leaves two things unchecked. First, when a held display or draw callback pauses its own port after the port has been stopped, the rows check only that the pause is refused. They never check which last error that refusal leaves. Second, no row covers a caller's redraw whose draw callback is still running while the port, or a stream port, is closed. The wanted behaviour is that such a close is refused with the order error and the port stays open. Once the redraw has returned, a close succeeds.

The table drives each port through a sequence of Op steps. After each step it compares the answer and, when the step names one, the value of PLAY_GetLastError(port). PortWatch has a held-callback path: the callback signals held, waits up to 30000 ms on release, and then, if pause_after_hold was set, calls PLAY_Pause(port, 1) and stores the result in pause_answer. The two existing rows that use this path expect kRefused from PauseAnswer but give no error. So a refusal with the wrong error code would still pass.

I can't just add kOrder to those PauseAnswer steps and let the generic check read PLAY_GetLastError. By the time PauseAnswer runs, the main thread has already done JoinStop, and in one row JoinRefresh. The pause itself ran on the callback's thread. Whatever last error the pause left may have been overwritten by then. The overwrite could come from the stop or from how the last error is kept per thread or per port. I'd rather not depend on which of those applies. So PortWatch should capture the error right where the answer is captured: an atomic pause_error, initialised to kErrorAny and set from PLAY_GetLastError(port) just after the pause. When the step is PauseAnswer, the check should read that stored value from the watch belonging to the step's port, a or b. Every other op keeps reading PLAY_GetLastError directly. That keeps the error paired with the exact call that produced it. The code that sets pause_answer has to become a braced block so both stores happen under the same exchange.

The new scenario is a close that arrives while a refresh's draw callback is still executing. If the close went through, it would free the output that the redraw is drawing into. The behaviour I want to pin is the refusal: Close answers kRefused with kOrder, and the port stays usable. The evidence for that is a second Close after ReleaseHold and JoinRefresh that answers kOk. For the file port, the sequence is Open, Play, DrawnEach until three draws have happened, RefreshAside, and WaitHeld. Then comes a plain Stop, which should go through, followed by the refused Close. Stopping first matters. It shows the refusal comes from the redraw in progress and not from the port merely still playing.

The stream path has its own close, so it needs its own row. That row uses OpenStream, Play, and a 65536-byte Feed so there is something to draw. After DrawnEach, RefreshAside, and WaitHeld, a CloseStream is expected to be refused with kOrder. After the hold is released and the refresh has been joined, CloseStream should answer kOk. This row does not stop the port before closing. It tests closing directly against the held redraw.

Some edge cases. WaitHeld must come before the close, otherwise the close could slip in before the callback is entered, and the row would become racy. The held callback's 30000 ms release timeout is only a backstop in case a refusal is missing. In these rows pause_after_hold is never set, so pause_error stays at kErrorAny and is never consulted. A short comment above the new rows should say what is being protected, so the expectation reads as intended and not as an accident.

Whether the engine already refuses such a close, and which error it sets, still needs a look in the close paths. If it does not, those paths have to change alongside this, and these rows are what should fail until they do.